When a row's save is refused (for example, another user changed it meanwhile), the user today can only stay on the row. They should be able to drop the change and have the rows read again as the database holds them. The grid should stay on the same record, or on the same place if that record is gone.

Today a Dataset can only be closed and opened again. Closing drops the pending edit and the current position, so after open() the cursor is back at the start. The grid's discard path needs to re-read the statement and still stand on the row the user was at. So I want a reopen() that remembers the row. The key value identifies the row better than its index, because other users may have inserted or deleted rows. During an Edit the current row already holds the typed values, so the key has to come from m_original. Otherwise it comes from m_rows at m_current.

If there is no key field, or the key is not found, I fall back to the old position, clamped to recordCount() - 1. If the dataset is empty after reopening, I stop. A test should show that dropping a refused change leaves the dataset in Browse, with the database's values, on the same row.